The top-two rate, meaning the whole percent of races a horse finished first or second, is worked out twice: once for the ranch status labels and once for the race record screen. Each copy carries its own comment and its own local names. Nothing keeps the two in step, so a later fix to one could make the two screens show different numbers for the same horse. There should be one definition of the rate, used by both screens, with the same rounding and the same "0" before any race.

Today the race record file has a private `topTwoRate` in its anonymous namespace. It sums Firsts, Seconds, Thirds and Unplaced with `checked` and returns "0" when the total is zero. Otherwise it divides the top-two count by the total in doubles, multiplies by 100, floors, and prints the result as a long long. The ranch status file has its own anonymous-namespace `TopTwoRate` that does the same steps under different local names. The two agree now only because each copy happens to be written the same way.

I'll keep the race record copy as the one definition. I'll move it out of the anonymous namespace and rename it `TopTwoRate` so it has external linkage in `zekra`. I'll declare it in the race record header with a `<string>` include and a forward declaration of `ZekraRecord`, so that header does not grow a heavier include. The ranch file then drops its copy and includes "records/race_record.h". A new shared-helpers spot would also work. But the race record module already owns the record display, and the ranch already depends on records indirectly, so the header is the smallest move. `ShowRaceRecord` switches to the new name. The math is untouched, so the results stay identical and share first, then percent, in doubles.

I still need to check that nothing else in the project declares a `TopTwoRate` in `zekra`, since that would now collide at link time. A test should pin down 4 of 7 giving "57", 29 of 50 giving "57", a horse with no races giving "0", and all races in the top two giving "100". It should also check that both screens show the same string for the same horse.